Stroke flags on lesson cards are always looked up in one fixed set of stroke data files. The program, though, uses Taiwan stroke order for Big5 lessons and mainland order for other lesson types, and a setting can override that. When a lesson mixes cards from files of different types, each card should be checked against the stroke data of the order that applies to that card. Without this, the markings under characters can be wrong.

Today the per-card MarkStrokeFlags overload takes a vector of card types plus one large/normal/feedback base-name triple. Every card is checked against the same data sets whatever its type. A card past the end of cardTypes gets no type at all. Because each card can come from a different lesson type, a caller cannot pick a single triple that is right for the whole lesson. I plan to add an overload that takes a StrokeOrderSetting and, for each card, calls StrokeDataFor(setting, type) to get that card's names. A card with no entry in cardTypes falls back to kLessonTypeNone for that lookup, but MarkCard still receives the empty optional, as it does now. The header needs to include strokeorder.h, and the implementation needs lessontype.h.

The tool commands (coverage, grade, strokes) should stop using the fixed base names and offer --order taiwan|mainland. A test should check that a Big5 card and a non-Big5 card in the same lesson are flagged from different data sets. It should also cover a cardTypes vector shorter than the card count.